Today a document's pictures (element images and the background) are bare DIB records whose pixels must be freed by hand with deldib. Sharing one picture between records, duplicates, undo history and the loader depends on careful manual release and is easy to leak or double-free. Each picture holder should own and release its picture on its own.

Right now Tobs::release and Document::releaseBackground check whether Bits or Info is set, call deldib, and then reset the struct to an empty DibImage. Tests follow the same pattern: they build DibImage values and call deldib at the end, or wrap them in OwnedDib. Sharing works through dibShareCount, but whoever holds a copy still has to remember to release it. I want a holder type, DibHolder, that releases its share when it is reset or destroyed. Then release() and releaseBackground() become a single reset(), and the cleanup loop in the tests goes away.

Callers that write into a picture need to say so. newdib gets Dib.fill(), and RotRight gets Dib.edit(), which probably detaches a shared picture so that the undo history keeps the original pixels. Reads of the pixel pointer go through ->Bits. In this duplicate test, the copy must still share the same Bits pointer as the source.